Deleted articles and cleared workbooks are now kept in a recycle bin, but the main window has no way to open that bin. Users need a menu entry, next to restoring a backup, to look at deleted articles and bring them back.

The data menu in TMainForm::buildMenus ends with a separator followed by "恢复备份(&R)…", which calls backupui::showRestoreDialog(this). Clearing a workbook now moves its articles into the bin instead of deleting them, and the full-text window can already jump to a bin entry through recyclebin::showDialog(this, binId). Still, a user has no way to open the bin window unless a search happens to land there. Recovering deleted articles is close in spirit to restoring a backup, so I put a "回收站(&B)…" action right after the restore item, under the same separator. It gets the object name "mmRecycleBin" and the Delete icon, and it calls recyclebin::showDialog(this) with no entry preselected.

To do this I include mainwindow/RecycleBinUnit.h. I also keep the last data->addAction(a) right before the menu goes on the bar. The &B mnemonic probably should not clash with another item in the data menu, so that needs a look. A test should look up the action by "mmRecycleBin", trigger it, and check through onModal that a TRecycleBinForm opens.